Several metafile sources no longer match the project's formatter: lines run past the column limit or wrap differently from how the formatter lays them out. Separately, the WMF and EMF players each build a record reader from fetched bytes in their own way. The code should format cleanly and share one way of reading a record, with playback unchanged.

In this file, `BitsOf` hands a lambda straight to the `dib::BitsReader` constructor, with the lambda starting on the same line as the opening parenthesis. The formatter wants the break after the parenthesis and the body indented under it. The lambda itself stays the same. It walks the requested parts, limits each read to what is left of the extent, adds up the bytes it gets, and stops once `offset + done` reaches `part.size` or a read comes back shorter than `p.size`. The in-memory branch above it also stays as it is. So the only work here is re-wrapping, with no change in what the code does.

The rest of the pass is the same kind of tidying in other files, plus one small refactor. The WMF helper that fetches a record's first bytes and builds a `SourceReader` moves into `RecordFetcher`, so the EMF player can use it too instead of keeping its own copy. That helper no longer skips the header. The WMF call sites now skip 6 bytes themselves and the EMF one skips 8. A reader of size 0 still means the record's first bytes are gone. The existing tests should still pass. The thing to check is that a record whose first bytes are missing still ends the play.